The main-window tests have grown heavier than they need to be. Several cases each build a fresh database and start the whole application only to re-check behaviour that other tests already exercise or that matters little: the edit screen staying over its caller, the browser and home buttons returning to the browser, and two edge lookups on the window outline. The menu tests have the same kind of overlap. I want these suites trimmed to their essential checks so they run faster and are easier to maintain, while the tray, background-mouse and screen-hosting coverage stays as it is.

Right now the main-window test class has, besides the outline, window-cut, hosting, tray and mouse cases, two full scenarios. editScreenStaysOverItsCaller makes a database, starts the environment, hosts the search screen, then uses modSetParent::CloseChildScreensExcept and Forms::Edit to put the edit screen over it. It checks the edit geometry against fraMain and that going back unloads only frmEdit. browserButtonsReturnToTheBrowser hosts the browse and add screens, clicks picBrowser and picHome, and checks the recorded navigations and the community URL. outlineFollowsTheScreenResolution also asserts two single-point lookups, ShapePointX(19) and ShapePointY(-1), both returning 0.

Each of the two scenarios pays for a full environment start, and what they pin down overlaps with other tests. buttonsHostAndCloseScreens already covers hosting a screen and closing the rest. The menu suite has browserAndHomeItems, which probably drives the same browser-return path from the menu side, though I still need to check how far it overlaps with the button clicks. The two ShapePoint assertions only probe edge indices of a lookup table that the full BuildWindowRegion comparison against the expected outline already covers. I will drop both scenarios and those two comparisons, and keep the scale-and-offset check that follows them.

I could keep the scenarios and only make them cheaper, for example by sharing one started environment between them. The other tests each create their own TestEnv, though, so shared state would be out of step with the rest of the file and would make the cases depend on each other's leftovers. Removing them keeps every remaining case independent.

With these cases gone, the file no longer needs screens/frmEdit.h or support/RecordingWebView.h, since Forms::Edit and env.web() navigations were only used here. I also want web/WebView.h included directly. Something that stays probably still needs the WebView declaration, such as WebBrowse, and until now that likely came in through the recording helper. Including it directly keeps the file compiling without leaning on that indirect include. I should check that QTest::mouseClick and the remaining includes are still used and still pulled in, and drop the two slot declarations from the private slots list so moc does not expect them.

The menu tests get the same treatment. aboutAndOptionsOpenOneWindow and skinsChoosesASkinForTheNextStart merge into one case that starts a single environment. It checks that About opens as a visible window and that Options reuses it. Instead of counting frmAbout forms, it compares the loaded form count against three: the main window, the About window and the menus. It still checks the Change Skin dialog title and the stored skin. bothBackupItemsAskFirst loses its "No" branch and keeps only the Yes path, still checking the YesNo buttons, the backup dialog title and the written file.

What must stay pinned afterward: the outline still matches the expected points at each resolution, and scale and offset move every point alike. Screens still host and close. The tray and background-mouse cases behave as before. On the menu side, About and Options still share one window, and a skin choice is still saved. I'll rebuild and run both suites to make sure the remaining cases still pass.